The in-place column filtering sequence now exists as two separate copies. The wavelet pass has its own private `filter_column_band`, and the plan test spells the same steps out again by hand. The test therefore checks a copy of the logic, not the code the codec runs. The sequence should live in one shared place next to the other line-plan appliers, so both callers use the same code and the test covers what actually ships.

Today the pass file's `filter_column_band` does the work. It writes the outputs below the plan's in-place run and above it into scratch, laid out as `lines`-wide rows. It then writes the in-place run straight over the plane. Finally it copies the scratch rows back at `width` pitch, skipping outputs marked `kUntouched`. The test for `in_place_outputs` repeats this with its own memcpy loop, so a fix to one copy would not reach the other. I'll move the body next to `apply_line_plan` and `apply_line_plan_to_rows` as `apply_line_plan_to_columns`, taking the plan and the in-place range directly rather than a `PassPlan` and a `WaveletNode`. The old code used `node.dy` as the output count. The new function uses `plan.outputs.size()`, which is probably the same number but removes the dependence on the node. Scratch must still hold lines × plan-length floats.

The header needs a declaration and a comment covering the scratch size and the untouched rule. The pass file calls the new function and drops its local copy. The test replaces its hand-written loop with a call and still compares bit for bit against the whole plan applied from an untouched copy. That comparison runs over lengths 5 to 300, both inversion flags and random filters. It should also pin down that untouched outputs keep the plane's values, and that empty ranges before or after the run work.